Every call to `ClearCache` on DatasInfo throws away the whole loaded tree snapshot, so the next read reloads the entire tree from the database. The next read after clearing should only pick up what changed since. Reloading everything is wasteful, and callers clear the cache often.

Right now `Table` loads a `TreeSnapshot` through `TreeSnapshot::Load(session_->Store())` whenever `snapshot_` is empty. `ClearCache` just resets `snapshot_`, so each clear forces a full reload on the next read. That isn't needed. The class comment already says `initial` applies only what was committed since, by any writer, so an incremental path exists. Changes are probably recorded by database triggers no matter who writes.

My plan is to keep the snapshot and add a `verified_` flag. `ClearCache` sets it to false. In `Table`, when a snapshot exists but is unverified, I replace it with `snapshot_->Refreshed()` inside `Localizing`. After the load or refresh I set `verified_` to true. Both happen under `mutex_`. The header comment and the new member need updating. A test should check three things: a write made after loading shows up in the read that follows `ClearCache`, two reads in a row refresh only once, and the very first read still does a full load.